The GPS setup dialog's "warm start" and "any talker" checkboxes are tied to the routine that refills the port and serial fields. Whenever that refill runs, the checkboxes probably snap back to their saved values. Merely constructing the dialog also reads the stored settings. The checkboxes should come from stored settings once, when the dialog is opened.

The constructor currently calls load() on warmStartSetting_ and anyTalkerSetting_, and fill() both restores the port, baud, parity and stop-bit controls and sets warmStart_ and anyTalker_ from those settings before copying initial_ into chosen_. So every call to fill() also resets the checkboxes from the loaded settings. If fill() runs again while the dialog is open, which I still need to confirm, any unsaved toggle is lost. Building a GpsSetupDialog also always touches persistent storage, which is awkward for tests or any caller that only wants the widget.

I'll move the settings loading and checkbox initialisation into a separate load() method. fill() keeps only the serial fields and chosen_ = initial_. runGpsSetupDialog will call load() right after construction, before exec(). I'm keeping one explicit step rather than guarding inside fill(), so fill() has a single job. Any other place that constructs the dialog now has to call load() itself, or the checkboxes stay at their widget defaults. I need to check for such callers. A test should toggle a checkbox, trigger fill(), and confirm the toggle survives. A second test should confirm that opening through runGpsSetupDialog shows the stored values.